Tests cannot exercise the door's own start-up routine on a caller's line. The existing fixture always predefines the windows and hands back a fully started caller. A test needs a fresh fake serial line with no windows defined, plus direct access to its fake 8250, so that start-up behaviour can be checked end to end.

Today KitTest offers StartRemoteCaller and StartLocalCaller. Both go through CommonStart, which resets the windows and door state and then defines windows 1 and 2 inline with ANSI enabled. The fixture keeps the fake UART in a private `line` member, and a test can only reach it indirectly through TakeRemoteOutput. A test that wants the door to define its own windows during start-up therefore meets a state already set up for it, and it cannot touch the UART to feed input or inspect registers. I am adding AttachFakeLine. It resets the driver, replaces `line` with a new FakeUart, and resets windows and carriage-return tracking, but it defines no windows. I am also adding a Line() accessor that returns the FakeUart.

In CommonStart the inline window setup becomes a call to DefineDoorWindows from start_door.h. This keeps the fixture and production start-up on a single definition rather than a duplicated copy. Line() dereferences `line` without a check, so it is only valid after StartRemoteCaller or AttachFakeLine. The header comment says this. Tests should pin down that start-up run after AttachFakeLine defines the windows the way CommonStart expects.